Before converting or restoring with several workers, the tool works out which entries share a file: same file through links, or one entry's name being another's backup name. For long lists this runs one path at a time and holds up the start. It should use the requested workers, with unchanged results.

Today TurnsOf walks the entries in order through a SharedFiles object. For each path, Reach calls stat and records the file's FileId in a std::map. It records the path and its BackupPath in an unordered_map of names. It returns the latest earlier entry that matched any of these. Most of the time probably goes to the kernel resolving each path, and all of it happens on one thread. The noting has to stay in entry order, because the answer is "last earlier entry". The stat calls, though, are independent of each other. So I split the work. A first pass looks up every path's id in blocks spread over `workers` threads, with the calling thread taking the first block. A second, sequential pass does the noting. I would rather not lock shared maps from many threads, since that brings back both contention and ordering trouble. If a thread cannot be created, the remaining blocks run on the calling thread.

SharedFiles has no reason to stay public, so its logic moves into the source file and TurnsOf gains a workers parameter. The two callers, in restore and in convert, pass their worker count. pathOf is now called concurrently, so I still need to check that list.Path and the pairs lookup are fine to call from several threads. Because I switch to unordered maps, FileId needs a hash. FileIdHash has to exist, and the other FileId map can use it too. Tests should confirm the same turns as before for hard links, symlinks, missing files named twice, and backup-name clashes, including the cases of more workers than entries and of an empty list.